When the translation request goes to a loopback port, the client sends it, token included, to whatever is listening there. It never checks which user owns that listener. On a shared machine, another account could be holding the port and would receive the token. The request should be refused before anything is sent when the loopback listener belongs to a different user. The debug line should name the port and the owner's uid, so the user understands why nothing went out. Tests should cover this case.

The refusedBeforeSending test already checks the cases where a request is stopped before it leaves, such as a missing network module. Each row sets a proxy, a token and a module path, and expects one debug line. The new row must stand up a real listener owned by some other uid, point the proxy at it with a token of "secret", and expect "SYNC: 请求出错 端口 N 属于另一个用户（uid 65534），未发送", with the port matched loosely.

Making another user's listener inside one test process is the hard part. A socket is recorded under the file-system uid of the thread that creates it. So in initTestCase, when geteuid() is 0, I can call setfsuid(65534), construct a TestService, and switch back to 0. That is cheaper and more contained than forking a child and dropping privileges with setuid. It also leaves the rest of the process as root.

Outside root this is impossible. That is why m_foreign is a unique_ptr that stays null and the row calls QSKIP. The port is only known at run time, so the data row carries a "{foreign}" placeholder, and the test body replaces it with m_foreign->baseUrl() before assigning SYNC().proxy.

Covering many listener layouts this way is not practical. Wildcard binds, IPv6, other 127/8 addresses and connections that are not listeners all need cases. Those probably belong in a pure test of loopbackListeners that feeds it canned /proc/net/tcp and tcp6 text. This test then only pins the end-to-end refusal and its message.